The ramp-wall calculation follows only the GB 50010-2002 concrete code. Users need to design against the 2010 edition as well. That means choosing the edition, seeing that edition's steel grades in the list, giving the 2010 load factors, and getting a 2010 report sheet. Separately, a report of a run's key numbers cannot be produced today, because the calculation does not record those numbers. It should be able to record them on request, with nothing recorded by default. Batch runs must stay as cheap as they are now. Existing 2002 results must not change.

Today COMPUTE takes ComputeOptions by value, and the only option is composeSheet. The run reads the inputs, then does the loads for CaseA or CaseB, checks that MBk and MB are positive, designs for strength and checks crack width. It composes the 2002 sheet into Text12 when asked. readInputs has no idea of an edition. It takes the steel from steelAt using Combo2's index and sets Fy, and from the concrete it takes only Fc, Ft and Ftk. Nothing records the run's intermediate numbers, so a report of named values has nothing to read.

ComputeOptions grows an edition, a set of load factors and a namedValues flag, so I pass it by const reference from now on. runDesign and the fuzz harness change the same way. readInputs needs the edition because Combo2 then holds the grades of whichever edition the lists were filled for. fillLists and HeadlessWindow take the edition for that reason. For 2010 the index goes through steel2010At into state.gb2010.steel. In both editions, state.gb2010.fcuk comes from cubeStrength of the concrete entry. I could map the 2010 steel into the existing Fy field, but the 2010 design needs more than one strength per grade, so it keeps its own state. The 2010 path branches off right after the inputs are read and the InputReader is built. It runs design2010, optionally writes composeReport2010 to Text12, and returns Completed. That leaves the 2002 code untouched, so existing results cannot drift.

For named values I clear state.values at the top of every run. Otherwise a second run on the same state would still carry an earlier run's entries, such as MB21 from CaseA after a CaseB run. The 2002 stages are noted only when namedValues is set, because recording adds noticeable cost per batch row. There are three notes: noteLoads2002 after the loads, noteStrength2002 after strength, and noteCrackCheck2002 after the crack check. The ordering matters. Aas still holds the strength area before controlCrackWidth raises it, so I capture designForStrength's result first, note strength, and only then return Stopped when no bar is found. That way a stopped run still records its strength values. I assume the 2010 design does its own recording, since it gets the whole options; that still needs a look.

Edge cases follow from this. A moment that is not positive still throws through stopMomentNotPositive before anything about strength is noted, and COMPUTE's catch still handles it. An unknown Combo3 index still yields NoLoadCase before any design starts, with values already cleared. The 2010 branch never reaches the 2002 moment check, so design2010 has to guard that itself.

Tests should pin down several things. Values stay empty when they were not asked for. With namedValues set, MB matches the stored float widened. As_strength matches what Text7 showed before the crack loop, d and w_max are recorded, and a CaseB run after CaseA has MB22 but no stale MB21. The fuzz harness should take the edition and factors from the header line and check that 2010 boxes show well-formed three-decimal numbers.